Every save, delete and goods import books each line's stock the same way: it bumps the warehouse balance up or down and then writes the movement row with the quantity in the in or out column. Today each place spells this out by hand, so the places can drift apart. I want one shared posting routine that they all use, with no change in behaviour.

In deleteStockDocument, each side of the document undoes the save. It picks KC_Up when s.side.sign is negative and KC_Do otherwise, then calls SaveSList with s.moveDeleted, putting the quantity in qtyIn or qtyOut to match. The same branch-then-log pair also appears in reverseLines, postLine and saveStockDocument, and the import's bookStock has the pair without the branch (always KC_Up). Each copy has to keep the order (stock change before the movement row, so the row carries the stock after the move) and keep the in/out columns lined up with the direction. I am folding the pair into moveStock, which sits next to SaveSList, takes an `in` flag and does exactly that. Here the call passes s.side.sign < 0 as `in`. That flag is easy to get backwards, because on delete a negative sign means the goods come back in.

Nothing else in the function changes: the ware selection via wareColumn, the continue, and the price all stay as they are. A test should delete a transfer and check that the source and destination balances return to what they were. It should also check that the s.moveDeleted rows show the quantity in the in column for the side that had shipped out, and in the out column for the other side.